The fake receiver's stall fault currently holds back every reply it emits, not just the one it names. Because of that, tests cannot let a set's earlier replies through and then stall only the final acknowledgement. A stall should affect only the reply it is aimed at.

Right now `Exchange::emit` looks up the Stall fault and applies it to any data it sends. That includes the replacement text that `send` passes in for a faulted reply. `emit` has no idea which reply it is sending, so it cannot compare against `stall->reply`. Only `send` knows the index. As a result, a stall meant for a set's final acknowledgement freezes the first reply instead. A test that wants to stall at a later token, like a listing's end marker after some lines, cannot be set up.

I will pass the index into `emit` and drop the stall unless `stall->reply` matches it. This keeps the fault lookups for cut, stall, extra and split together in one place. The alternative is to check the stall in `send` and pass a flag, which would split that logic across two functions. The header declaration has to change to match. One side effect is that Extra is now held back only when the stall actually applies to this reply, so extra bytes can still go out with other replies. Cut and split are unaffected. The replacement path in `send` passes the index as well, so a stall still works when it names a replaced reply. A test should stall at any byte of each awaited token and check that the connection gives up after a single time-out, with no further receive attempts.